A run whose plan has many points makes a results table too long for one page. The report should carry the table onto the following pages and repeat its header there, so that every point's row stays complete and readable. It should also number the pages correctly, ending with "page N of N". This matters because long calibration plans are common, and a report that drops or garbles rows cannot be trusted.

I want a test that shows the results table surviving a page break. The fixture run has a short list of points, so I make a long plan by appending that list eight more times. The test checks point rows 1 to 36, so I am assuming the fixture has four levels, which I still need to confirm. I build the report and read its text, and I get the page count from pdfinfo. The test requires at least three pages and requires the footer "page N of N" for the last page. The column header text "verdict" followed by a newline should appear exactly twice, which I read as the header repeated once on the carried-over page. That count probably also depends on how "verdict" is used elsewhere in the report, so I need to check it. Every row from 1 to 36 should end in PASS, which shows that no row is split or lost at the break.

This test also depends on changes in other files. The results table's temperature and delivered columns get new widths, and the budget header breaks "standard uncertainty u" across two lines, which probably helps the tables fit. With so many points the run chart gets crowded. Its x axis now ticks at a round 1, 2 or 5 step, and a dwell's number is left out when it would run into the previous label. I only assert on the table here, not on the chart.